The history command is slower and heavier than it needs to be on a long journal. Today it reads the whole journal once, keeping every entry's before and written records, only to measure the table and remember where each entry stands. It then reads each shown entry again in full, one at a time, newest first. History should stay just as correct, holding no more than one entry at a time, but it should do far less work per line so that it remains quick as the journal grows.

Right now DoHistory calls ReadJournalFor, which drives JournalReader::Next over the file and parses each entry completely, before and written records included. The first pass only needs JournalPlace and what HistoryTable::Measure looks at. The second pass walks shown in reverse and calls ReadAgain on each place, then prints the entry. The table and JSON printers work out each entry's changes from its records. So every shown entry is parsed whole twice, and the second pass also seeks back one entry at a time.

I want the listing pass to skip the records. Each line still has to be read and judged whole so that damaged lines are still counted. I'll give ReadJournalFor a records flag that defaults to true, so the other callers keep calling Next. DoHistory passes false, which makes it use NextListed. For the second pass, ReadAgainChanges returns the entry together with its JournalChange list, so the printers take the changes directly and don't rebuild them from records. PrintHistoryJsonEntry and HistoryTable::PrintEntry change signature to match. The reader reads places newest first, one file block at a time, which fits the reverse loop. An entry that no longer reads back is still skipped, as before.

Tests should check several things. History output in both the table and JSON forms must match what it was before, including an empty journal. Damaged-line counts must stay unchanged. An entry rewritten between the two passes must be skipped. Entries that straddle block boundaries must read back correctly in reverse.